The Python module can only estimate flow coarse to fine over pyramids. The morvi program can do more: `--init matches` starts from sparse matches interpolated along edges, which helps with large motions, and `--occlusions` writes an occlusion mask. Neither is reachable from Python. Today a Python user who needs either one has to shell out to the program and read its files back. I want `estimate_flow` to take an `init` choice, `'pyramid'` or `'matches'`. I also want a Python call, `estimate_flow_and_occlusions`, that returns the flow together with the program's occlusion mask as arrays. Both should give the same results as the program for the same seed.

At present the binding's `EstimateFlow` turns the two arrays into frames with `FrameFromArray`. It builds a `morvi::Options` inline from smoothness, seed and threads. Then it calls `morvi::EstimateFlow` with the GIL released and returns the CV_32FC2 result as a float32 (H, W, 2) array. Options has no field for the initial stage. The library side passed `InitialStage::kPyramid` unconditionally. So the Python layer has nothing to forward. The C++ API now gains an `InitialFlow` enum with `kPyramid` and `kMatches`, and `Options` gains an `initialFlow` field. It also gains `EstimateFlowAndOcclusions`, which returns a `FlowAndOcclusions` holding the flow and a CV_8UC1 mask. The binding needs to expose both.

Two entry points now need the same options, so I'll pull the option-building into a helper, `OptionsFrom`. It takes smoothness, seed, threads and an `init` string. Copying the block into both functions would let them drift apart. The helper keeps the seed and thread validation the same for both calls.

For `init` I'll accept a plain string rather than exposing the enum as a Python type. A string matches the program's `--init` spelling and keeps the keyword simple. `"matches"` sets `kMatches`. `"pyramid"` leaves the default. Anything else goes through `ThrowValueError` with a message naming both allowed values and the value given. That fits the docstring's promise of ValueError for bad arguments. The check happens after the frames are converted, before the GIL is released and before the estimate starts. The default for `init` is `"pyramid"`, so existing callers see no change in results.

`EstimateFlowAndOcclusions` in the binding mirrors `EstimateFlow`. It converts the frames, builds options, releases the GIL around the library call, and returns a Python tuple. The tuple holds the flow through `ArrayFromMat<float>` and the mask through `ArrayFromMat<std::uint8_t>`. I pass `true` as the second argument for the mask where the flow uses `false`. That flag probably controls whether a single-channel matrix becomes a 2-D (H, W) array instead of keeping a trailing channel axis. I should confirm that against `ArrayFromMat` before relying on it, since the docstring promises shape (H, W). `FlowAndOcclusions` has to be default-constructible so I can declare it outside the release scope and assign inside. Its two `cv::Mat` members make that fine.

Both `m.def` entries need keyword defaults and docstrings. Function signatures are disabled in the module, so the hand-written signature lines are what users see, and `init='pyramid'` has to appear there. The docstring for the new function says it estimates the backward flow too and so takes about twice as long. It states the mask semantics: 255 where the first frame's pixel is hidden in the second or moves out of it, 0 elsewhere. Frame-size and channel mismatches are still caught by the library's shared check. That check now reports the calling function's name in the error. It arrives in Python as whatever the existing exception translation produces.

A Python test should pin down several things. An unknown `init` value should raise ValueError. The default call should equal an explicit `init='pyramid'`. With a fixed seed, `init='matches'` should give a different flow from the pyramid start. The first element of `estimate_flow_and_occlusions` should equal `estimate_flow` byte for byte under the same arguments. The mask should be uint8 with shape (H, W) and hold only 0 and 255. Comparing against the program's `--init matches --occlusions` output would mirror the C++ test. That one already checks the `.flo` and the `morviocc.pgm` bytes.